The AVI writer test that kills a recording mid-way and checks it is still readable to about its last second fails at random. When the helper child starts slowly, for example under sanitizers or on a loaded machine, too little has been recorded before the kill. The test should pass reliably on slow machines too.

Right now the test forks the AVI_WRITER_HELPER in "forever" mode, sleeps a fixed 2500 ms, then sends SIGKILL and checks what is readable. The writer only rewrites the header about once a second. If the child is slow to start, 2.5 s of wall time may not cover two seconds of pictures, so the rewrite may not have happened yet and the probe finds too little. A fixed sleep can't be tuned to fit every machine, and making it longer only slows the fast case while the race stays.

Instead I poll the file. Every 250 ms I run ProbeFile on Out, and once the video stream reports at least 30 frames I break and kill the child, so the header has probably been rewritten by then. A 20-second deadline stops the test from hanging if the writer never gets there. In that case the loop just falls through to the kill, and the later assertions fail with a clear result. The early probes need to cope with a missing or half-written file and not fail, which means checking ok and the stream pointer before reading frames.